Each song being streamed holds a large curl receive buffer plus up to a megabyte of spilled bytes waiting for the reader. With many songs open at once, memory use adds up. Per-stream memory should be much smaller while streaming still works smoothly.

Right now each stream asks curl for a 256 KiB receive buffer (kReceiveBuffer). Bytes that arrive beyond what the reader requested are held in a spill area, and curl is paused only after that area passes kSpillLimit, which is a fixed 1 << 20. With many songs open at once, each one can hold both of these, so the footprint scales with the number of songs. A larger receive buffer only cuts down trips through the loop. Nothing else needs it that big, so 64 KiB is enough and stays cheap per song.

I'd rather tie the spill limit to the receive buffer than pick a second independent number. Setting it to two of curl's deliveries lets one delivery land while the previous one is still buffered, and then pauses. That keeps the two values consistent if either is tuned later. To do that, kReceiveBuffer has to be declared before kSpillLimit. The multiplication mixes the long receive buffer into a std::size_t limit, which is fine for these sizes. One edge case is a single delivery that pushes the spill past the limit. The pause check should still handle that, but it needs a look. A test should confirm that curl pauses once the spill exceeds the limit and resumes as the reader drains it.